The least-squares filters kivbi and kivtri always solve their systems one way, and the log says nothing about how a solve went. Users want to pick an iterative or an exact direct solve with --solver. They also want the log to show each solver phase and timing, in step order.

The run header holds the texture, the filter runs and the level count. It has no field for the solver, and printUsage's comment names a fixed 17-line text. I want the --solver choice kept in RunState as a LevelSolver, defaulting to iterative, so generateMipmaps can pass it to the kivbi and kivtri builders. Those builders now take a solver and fill a FilterStats. LevelSolver and FilterStats live in filters/filter_stats.h, so the header includes it. It also moves the grow_array include from image/ to base/, where the new stats header takes it from. The usage comment stops giving a line count, since the text gains the option.

To print, I add printFilterStats taking one run's FilterStats. The order follows the steps. For each kivbi level, the solver phases come first, then the factor and seconds, but only once the level is solved. For kivtri, the phases come first, then the build, solve and total times once it is done. A filter that fails part way still has its stats record filled up to the last finished step, so the printer must print only what finished. Tests should check that for kivbi, each level above 0 reports factor 2 << k and that the phases fitting the chosen solver ran. They should also check that the default stays iterative. The README's usage text probably needs the new option too.